When the calibration gives no image size, addFrameSet accepts a picture whose size differs from the first picture its camera was set up with. It gets recorded and reaches the tracker, which compares each picture with its camera's previous one. The call should refuse it, as the stereo input already does.

Right now addFrameSet runs only checkCalibratedFrameSize on each frame that has data. That check compares the frame against the calibration's size for that camera. When the calibration has no sizes, nothing stops a camera's later picture from having different dimensions. That picture gets recorded and passed on, and the tracker expects each picture to match the previous one from its camera. The fix I want is a second per-frame check: read the size the camera was set up with from cameras[j]->getTrackerCamera()->getImageSize and throw std::invalid_argument with "Input image size differs from the first image's." if the frame differs. A camera index that is out of range or not set up yet accepts any size, so the first picture still defines it. Frames without data skip both checks.

Both checks have to run in the first loop, before recorder->recordFrameSet, so a refused set leaves nothing in the recording. I also need to look at the existing test that varies picture sizes through the frame-set input. It now has to keep the first size and only vary the format. The new test should send a good stereo set, then one set with a half-size picture in camera 0 and one with it in camera 1, then another good set. It should check that each bad call throws the message, that exactly two frame sets reach the control, and that data.jsonl holds two "frames" lines.